When a restore is killed while writing a file in the working copy, it leaves a hidden temporary copy such as `.a.toml.<12 hex>.tmp` beside the target, and nothing ever removes it. The next restore of that file should clear such leftovers. It must leave alone the copy that a write still in progress holds, and it must leave alone the user's own similarly named files such as `.a.toml.tmp`.

Restore writes each file through a temporary copy beside the target and then renames it into place. If the process dies before the rename, the copy stays in the layers folder. Judging by the sibling tests, the shared write helpers (`write_private_file`, `write_file_under`, `write_file_creating_dirs`, `rewrite_file` and the `RootFolder` variants) are gaining a sweep: when they write a file, they also remove that file's own stale copies. A copy counts as the file's own if it matches a dot, the target name, twelve lowercase hex digits, then `.tmp`. A copy whose writer still holds it, by flock on POSIX or by a non-delete-sharing handle on Windows, is skipped. Sweeping from the writer that owns the name is the right place. A general cleanup pass would have no way to tell a live copy from a dead one, and it would risk deleting files the user made.

For restore I only need to confirm that it goes through one of these helpers. The test should plant three files beside a.toml before running `restore --revision 3`. The first is a killed copy, `.a.toml.0123456789ab.tmp`, which must be gone afterwards. The second is a held copy, `.a.toml.aaaaaaaaaaaa.tmp`, created with `test::HeldFile`, which must survive. The third is `.a.toml.tmp`, which does not fit the pattern and must keep its contents "mine". The existing checks on output and on a.toml stay as they are.